Deployment scripts often write the trusted-callers registry value as one plain text instead of a multi-string, with entries separated by line ends, commas, spaces or tabs. That form should be read as well: each valid entry goes into the trusted list, and refused entries are named for the log, the same as for the multi-string.

Today the trusted list has two parsers. ParseTrustedMulti reads a registry multi-string over an explicit byte count. ParseTrustedLines reads the dialog's zero-terminated lines. Neither one splits on commas or blanks, and neither handles a plain registry text that may have no terminator. I'll add a third parser on the same StartFill/NoteEntry machinery, so the list capacity, the report of invalid entries and the dropped count all behave as they already do. It scans runs ending at a comma, an IsBlank character, a zero or the byte limit. NoteEntry already skips empty runs, so ",," and " ," give nothing. A CR in CR LF probably counts as blank. The parser must stop at the first zero and never read past `bytes`.

The registry reader needs to accept REG_SZ as well as REG_MULTI_SZ. That change still needs a look. The tests should cover every separator and trailing separators, a bad entry named in the report, text cut at an embedded zero, and an unterminated buffer that the vector makes exact, so that any over-read shows up.